The reaction editor stores rate lines that no run can read. A refreshable-parameter reference such as "<KRATE" is accepted in the Q field and written out as "Q=<KRATE". A run, though, reads EA, B and Q only as numbers, so every run refuses that line. Only A should be allowed to name a refreshable parameter. When A does, the line must still be one a run can read, since the name runs to the end of the rate part. The editor should refuse what a run would refuse, and it should say why.

Right now check_edited_reaction rejects an unknown "<NAME" with "You must specify a known refreshable parameter" in whichever field holds it. It accepts a known one in any field, and that includes Q. So a line like "Re3:A+B=C;A=1.0e+10,Ea=5000,Q=<KRATE!note" gets stored. The run's reader takes EA, B and Q as numbers, and it probably reads a "<" parameter name up to the end of the rate part. That means a known parameter in Q still breaks the line. The fix is to hold the editor to the reader's own rules. For each value I plan to use a RateItem from value_rules, and a "<" reference is allowed only in A.

Refusing a reference in Q is not enough on its own. When A is "<KRATE" and the user also fills in Ea and Q, writing A first would glue ",Ea=5000,..." onto the parameter name. So the rate part has to be built with the A parameter written last: "Ea=5000,Q=-2.5e3,A=<KRATE". I considered refusing other items beside a parameter, but that would throw away valid cases. Reordering keeps the line meaningful.

In the tests, "<NOPE" in A still gives the unknown-parameter message, and the field is now FIELD_A. In Q, both "<NOPE" and "<KRATE" give "You must fill in a proper Q-value\rOnly A may name a refreshable parameter" on FIELD_Q. That message comes first, so an unknown name in Q does not produce the wrong message. The combined case uses a negative Q, "-2.5e3", to pin down that Q may be negative while the parameter goes last. The neighbouring value checks also need a look, such as negative rate constants, and EA or B beside a table.